The test that closes the motor manager while one of its dialogs (rename or motor setup) is open has a gap. The user opens the dialog and the program then closes the manager right away, before anything has been typed. So the test only shows that an untouched dialog ends as a Cancel. It never shows that a dialog holding edited, uncommitted text is discarded when the manager goes away. We want the scenario to include the user typing a new name first, and we still want nothing stored. That is the case that would expose a save-on-close bug. A few long lines nearby should also be tidied.

CloseUnderDialog drives a scenario inside a polling callback. It waits until the dialog form is modal and is the active window, records the dialog widget, marks closed, and then closes the manager with the chosen Closer, for example CloseSetupWin. After that it presses Enter if the dialog still exists. Once things settle it checks four points: the dialog is gone or hidden, the manager pointer is null, no top-level window is visible, and for CloseSetupWin nothing was written to the motor info.

The weakness is that at the moment of closing, the dialog still holds exactly what it was opened with. If closing the manager wrongly committed the dialog as an OK, the "nothing was stored" check might pass anyway, because the stored value would match what was already there. So the test does not really tell a Cancel apart from a silent accept. Typing a distinct new value before the close makes any accidental commit show up.

The natural place for the typing is inside the same branch that captures the dialog. There we already know the form is modal and active, and the close has not happened yet. I branch on the opener. For Opener::Rename I type into the rename dialog's Edit1 field. Otherwise the dialog is the motor setup one, so I type into its EBName name field. I reach both through the global form pointers, DlgRename and DlgMotorSetup, cast to their concrete types. The values "Bench" and "Lift" only need to differ from the current names. It is worth checking that they really do differ from the bench's defaults, or the test gains nothing. I would rather do this than add a separate test, because the opener/closer table already covers every pairing, and each row should get the stronger check.

For the edge cases, the cast depends on the opener telling me which dialog is active. I also rely on the global pointer not being null in the branch where the form was found; I should confirm that form is the same object as that global. TypeInto probably sends key events synchronously; if it posts them instead, the text might land after the close. That would still be fine for the Cancel check, but I should look at how it behaves. The stored-value check only runs for Closer::CloseSetupWin. Whether the rename path has a similar assertion further down still needs a look, because typing only strengthens the test where the outcome is actually checked.

I update the comment above the function so it describes the typing step. The rest is formatting: I split the long loop over topLevelWidgets across two lines, pull the QT_QPA_PLATFORM string into a local variable in the screen-size test, and rewrap the DriveModal call in the destroyed-from-outside test. In the screen JSON I shorten the name "small" to "s" so the fprintf line fits. Nothing else should read that name, but I should confirm ScreenCase does not look screens up by it.

The test should now pin down that a dialog whose name field has been edited still ends as a Cancel when its manager is closed underneath it. The manager must be destroyed, no window may remain visible, and the edited name must not appear in the stored motor info.